The tests still read query results by hand through forEachRow and QSqlQuery. Each one loops over columns and joins the values with its own code. This test does the same for a table's rows, with the date as the last column. I want it to read rows through the shared test helper that the other tests are moving to, so it stops depending on the Qt SQL classes directly.

At present the test runs db.forEachRow with a lambda over a QSqlQuery. It collects every column except the last one (the date) as text, swaps a verifiable Login password hash for the plain password, and joins the fields with '|'. That is why the file includes QSqlQuery and QSqlRecord. The other tests are switching to rowTexts and firstColumn, and the production code is moving to a RowStream reader, so this one should follow.

I'll call rowTexts(app.db, sql), split each row on '|', drop the last field as the date, and keep the password check and the join unchanged. One edge case is a stored field that itself contains '|', which would split wrongly. The seeded values are probably free of it, but that is worth a glance. I also need to check that rowTexts renders each value as q.value(i).toString() did, mainly nulls and dates. Then I can drop both Qt SQL includes. The existing QCOMPARE against expected already pins the outcome down.